tallyvane-play exits 0 even when every datagram failed to reach every destination, so a script cannot tell that nothing was delivered. It also writes each Sent: line and flushes stdout inside the timed send path. If whatever reads its output is slow or stalls, playback timing slips and hold-ups follow. Play should send and report per-destination errors exactly as the tool does. Output should never hold up the schedule. Stopping it twice should end it at once. It should exit nonzero, with a clear message, when no datagram reached anybody.

Today the player keeps its own Destination struct, holding the address as given and the last error. For every datagram, send looks the address up again with the default host applied, sends, and prints a per-destination error through std::cerr only when it differs from the last one. When at least one destination took the datagram and the run is not quiet, it fwrites the Sent: line and fflushes stdout right there. That puts a blocking write to stdout inside the timer-driven send. A pipe nobody is draining stalls the schedule, and the stall surfaces as a hold-up that has nothing to do with the network. The run also ends with 0 whether or not anything was delivered.

The lookup, send and once-only error handling is the same job the tool does. So I'll move it to the shared companion destination code as send_to, which gives back whether the datagram went out and any news worth saying. Play then stops owning a copy that can drift. I'll apply with_default_host once, when the destinations are built, rather than on every send. The command-line validator should check the same completed address through refused_destination, so what is accepted on the command line matches what gets sent to.

For output I'll route Sent: lines and per-destination errors through the companion Console, one out and one err line at a time. The intent is that Console keeps a slow reader from delaying the send. I still need to confirm it buffers or writes off the io thread rather than blocking. The player takes the console by reference, and tell_hold_up uses it too. Messages said before the player exists keep going straight to stderr with write_line: the read errors, the parse error and the seed line. The --print path stays synchronous and writes bytes exactly, zero bytes included, so I'll inline its fwrite and drop write_sent_line. Whether console_.out.line also writes a line holding a zero byte exactly still needs a look, since the Sent: line has to match the tool's.

Shutdown order matters. The io_context and signal_set go into their own scope, so they are destroyed before console.finish() waits for pending output. A second SIGINT or SIGTERM while output drains then meets no handler and ends the process at once. If I kept the signal_set alive it would just stop an io_context that is no longer running. The socket-open failure goes through console.cannot_send, which supplies the exit code, instead of a local message and return 1.

For the exit status, the player records tried_ when any datagram was due and reachedAny_ when one reached a destination. reached_nobody is only true when something was tried and nothing arrived. A file with no datagrams, or a stop before the first one is due, still exits 0. A run stopped by a signal after only failures exits 1 with "no datagram reached any destination". --quiet does not change the counting, because sent is computed before the quiet check. One working destination among failing ones is enough for 0.

Tests should pin several things. Exit 1 plus the message when every destination fails, and 0 when any one succeeds. Exit 0 for a file with no datagrams. Each destination's error said once until it succeeds again. Sent: lines identical to the tool's, including a datagram with a zero byte, both live and under --print. Hold-ups not reported merely because stdout is being read slowly. On the option side, --seed should refuse values outside 0 to 18446744073709551615 rather than wrap them, and a destination should be refused with the same reason the sender would give.